When packing several files, anything thrown while planning or running one file's work can end the whole run. This happens for example when memory runs out or the system refuses a path. Unpacking already handles this case itself. That failure should count against that one file only, reported with its name, so the other files still finish.

Right now runPlansInParallel calls job(plan, progress) directly on each worker thread. If the job throws, the exception escapes the worker. The plan's failure is never set, filesDone never advances, and the run probably terminates. The unpack side covered this by wrapping its own job in a local failureOfStep, which turns bad_alloc into the no-memory message and other exceptions into their what() text. The pack side has no such guard, neither around planPack nor around runPackJob.

Rather than copy that wrapper into pack, I'm moving failureOfStep into a shared step_failure header. I'm applying it inside runPlansInParallel itself, using plan.input, so every caller gets per-plan isolation for free, and unpack's own wrapper around the job goes away. Pack also wraps planPack, seeding the plan with its input so a throw still leaves a named failure. The duplicated refuseClashes moves to its own shared header too. A test should make a job throw for one plan and check that this plan alone carries the message while the others succeed.